Enhanced metafiles that draw with EMF+ records are not drawn from those records today. An EMF+-only file is refused on import with "no GDI records to draw". A dual file is drawn from its GDI fallback, which often looks worse. EMF+ drawing should be played, so that such files import correctly. When a dual file's EMF+ part is damaged, or when it draws nothing, the GDI records should still be used.

Today the EMF comment case only checks the framing of EMF+ comments with EmfPlusFramingOk and then returns true, so the GDI records that follow are what gets drawn. The importer refuses lxmtEmfPlusOnly files outright. To play EMF+, I let the Player own an EMF+ player, created only for EmfPlusOnly and EmfPlusDual files. After the framing check passes, the comment case hands the payload to PlayPlus. A dual file also carries GDI drawing that duplicates the EMF+ picture, so drawing both would paint twice. While plus_ is set and no GetDC has set plusGdi_, I return early for every GDI record except object bookkeeping and comments: select, create and delete records (37–40), and palette, comment, font, brush and pen records (48, 49, 70, 82, 93–95). That keeps object indices consistent if GetDC later hands drawing back to GDI. I prefer this over re-parsing or building a separate table of GDI objects.

Some writers emit only an EMF+ header and then draw in GDI. So after a successful run, if PlusDrewNothing holds, I replay the file as plain EMF. I do the same when PlusFailed on a dual file. EMF+-only files also need the alpha-aware raster storage that dual files get. Tests should cover shapes, pens, gradients, transforms and clipping in an EMF+-only file, blank output where appropriate, and the fallback paths.